The self-update header declares everything at once: the download-and-verify sequence plus the file steps, which are extraction, tree removal and installing the extracted tree with its test fault hooks. Code and tests that only need the file steps must pull in the whole self-update interface. The size cap for the update archive also lives only here, so other update code cannot reach it. The install's backup copy of the program file should observe the same limit. I want the file steps to stand on their own, and the size cap to be shared by the download and the backup copy.

Right now this header declares RunSelfUpdate, VerifyArchiveSignature and ArchiveFetchLimits. It also declares ExtractArchive (with its ArchiveLimits default), RemoveTree, the InstallFaults struct and InstallExtractedTree, and it defines kMaxArchiveBytes as 512 MiB next to kDownloadedArchive. The file steps are a separate concern from fetching and checking the signature. The backup step, which copies the program file, needs a size limit, and the only one available is the archive cap in this header. Including the self-update header from the file-step code just to reach that constant would make the dependency point the wrong way.

I plan to move the four file-step declarations, with their comments and default arguments, into a header of their own. This header will include the new one, so existing callers of ExtractArchive or InstallExtractedTree keep compiling without edits. The default arguments have to live only in the new declarations; declaring them twice would break the build. kMaxArchiveBytes moves out of this header into the lower-level header that already holds kVersionFilePath and UpdateServerUrl, with a comment saying it also bounds the program file copied as the backup. That header is probably the update_rules.h that is already included here, so the download code still sees the constant. I prefer this over leaving the constant here and including this header from the new one, because that would create a cycle. The ArchiveLimits type needs a check to confirm it stays reachable from the new header.

Nothing should change in behaviour. The existing extraction and install tests should build against the new header unchanged. Any use of kMaxArchiveBytes elsewhere needs a look to confirm it resolves through the new location. A test could pin that the backup copy is bounded by the same cap as the download.